Tests cannot yet check what happens when an internal invariant breaks partway through reading an ontology. This matters most for the OWL/XML and RDF/XML readers, whose callbacks run inside expat and raptor. Those are C libraries, and a C++ exception must not unwind through them. Today the OWL/XML reader turns any std::exception thrown in a callback into an "internal error" parse error, so a broken invariant is hidden as bad input. The wanted outcome has two parts. A Python test can make one reader step fail on demand, and the real failure reaches the caller instead of a plain parse error.

The test-hook table already has _fail_invariant, but that fails immediately, outside any reader. What I need is a way to arm a fault, run arbitrary Python (a load call), and have the next axiom or statement a reader takes on this thread break an invariant. A scoped, thread-local arming object fits this well. In the hook I construct an owl::ReaderFault, call fn through PyObject_CallNoArgs, and let the destructor disarm the fault however the call ends. The hook goes through guarded<>, like the others, so the invariant failure is converted for Python there.

The readers each call reader_fault_point() right before pushing an AnnotatedAxiom, and in RDF before adding a triple. For the Manchester and functional parsers that is plain C++. For OWL/XML, the guarded() method currently swallows std::exception and stops expat. I am moving that into a CallbackGuard: a reader Failure still becomes the parse error, while anything else is kept, expat is stopped, the parser is freed, and the exception is rethrown after XML_Parse returns. The RDF side does the same thing through state.callbacks. I split the statement and log work into add_statement and record_error and rethrow before the failed check.

If fn never reaches a reader, nothing fires, and the guard just disarms. The fault is meant to fire once, on the next step only. Tests should cover every syntax. Each one should see the invariant error rather than a ParseError, and a later load on the same thread should succeed normally.